When trv-panel runs on a named profile, its windows carry the same captions as the default: the main window, the COM PORT settings dialog and the Command List console. Anyone with two panels open for different projectors or rooms cannot tell them apart. Each of the three captions should end with an em dash and the profile's name. With no profile, the captions should stay exactly as they are.

At present Form1 keeps the fixed caption "ZEKO   TRV-M5400  CONTROL  Ver.2.0". Form2 and Form3 each set their own caption when built ("  COM PORT" and "Command List"), and nothing about the profile reaches any of them. I'll give Form1 a setProfileName to be called before start(). It stores a caption tail, " — NAME", or an empty string when the name is empty. It then resets its own title with that tail. Form2 is created in showSettingsDialog and Form3 lazily in Command74_Click. Each gets the tail appended to whatever caption it set itself. That way the base captions stay owned by those forms and are not duplicated in Form1, and I avoid threading the profile through both constructors. The tail is built once, so an empty name leaves every caption untouched.

The test is parameterised over two rows. The default row never calls setProfileName. The profile row uses "Room 12". For each row it clicks Command33 and Command74 to bring up the dialog and the console, then checks all three titles for the exact base caption followed by the exact tail, em dash included. A PrintTo and a name generator keep the failures readable.